Tables exported to Word documents do not fit the page. The page does not follow the user's paper: US users should get Letter and everyone else A4. A table wider than an upright page should turn the page to landscape, not run off its edge. Readers that do not autofit tables, LibreOffice among them, show column widths estimated from character counts, so cells are too narrow or too wide and words break in the middle. The table should stay within the text width, with no word split where the words can fit side by side. A narrow table should keep its natural widths.

Today the document writer guesses each column's width from the longest line's character count: kDocxTwipsPerCharacter of 110 per character plus kDocxCellPadding of 230, clamped between kDocxMinColumn (400) and kDocxMaxColumn (8000). The comment says this is only a starting width for readers that do not fit the table themselves. Nothing in that estimate looks at the page, and the page is not chosen from the locale or from the table's width. Arial is proportional, so a character count is a poor guess. A reader that takes the grid widths at face value then shows columns whose sum can pass the text width, and words get cut.

My plan is to measure instead of estimate. Arial at a pixel size of 200 gives advances in twips directly. So I measure with QFontMetricsF, without kerning or hinting, and with a bold font for the header row. Where there is no QGuiApplication I fall back to a per-character constant. I also write the page margins (720), the header distance and the cell margins (108 on each side) into the file, so every reader agrees on the room the text has. I drop the fixed maximum column: the page's text width becomes the limit. Relying on autofit alone is not enough, because readers differ in whether they autofit at all. Explicit dxa widths on tblW, on every gridCol and on every tcW, all consistent, are what every reader honours.

The layout rule works in steps. Take the locale's paper from LocalePaperSize: Letter for the imperial US measurement system, A4 otherwise. If each column's widest line plus margins fits the upright text width, keep those natural widths. If not, turn the page. If the natural widths still do not fit the turned page, give every column at least its widest word, where words end at blanks, tabs and line breaks, and share the rest of the room by how much each column's lines lack. The last case is when even the words do not fit side by side. Then short columns keep their widths and the long ones split what remains about evenly. Leftover room should go into the columns, not sit beside the table. A document with no table still gets the upright page.

The other side of this is the test in this file. I parse document.xml with QXmlStreamReader into a small facts struct: page size, orientation, the four margins, the table width and its type, the cell margins, the grid columns, and whether every tcW equals its grid column in dxa. I don't hard-code widths, which depend on the fonts installed. Instead a helper builds a one-column document for a single text, bold as a header or as a cell under an empty header, and reads back its width. That way the test compares the layout against the writer's own measurement.

The cases pin down each branch. Two narrow tables, one in US English and one in German, must stay upright on Letter and A4 with their natural widths. A German table of compound headers must fit turned, with natural widths. A table of long phrases must wrap between words, with each column at least as wide as "Durchflussrate" bold and "Vormittag" plain. A thirteen-column US table of overlong words must keep its "Nr."/"9." column and share the rest nearly equally, each column narrower than its header alone. In every case landscape must be chosen exactly when the natural width passes the upright text width, and the columns must fill the text width to within a twip per column where wrapping happens. test::ScopedLocale sets the locale for each case.

I also want an end-to-end check in the main window tests. It exports the sample overviews in English and German, prints them through LibreOffice and reads the PDF back with pdftotext. Each page must be the locale's paper, and every word of every header and cell must appear whole on it.